Some lines in the Ada backend run well past the width the rest of the source keeps to: the constructor's initializer list, the line that picks the screen context clause, and a comment above `writeProgram` whose wrapping is uneven. They should be reflowed so the file reads like the rest of the code. The generated Ada must not change at all, in particular the choice between `with Pseudo.Pantalla` and `with Pantalla` for a program named pantalla.

Today the `AdaBackend` constructor sets `out_`, `programName_` and `fileIsPantallaBody_` on one long line. In `contextClauses`, one line does both the `usesScreen_` test and a ternary on `fileIsPantallaBody_` to choose between "with Pseudo.Pantalla; use Pseudo.Pantalla;" and "with Pantalla; use Pantalla;". The comment before `writeProgram` has one overlong line. None of this is a bug. It is layout only.

For the constructor I put each member initializer on its own line. For the screen clause I could break the ternary over two lines, but a ternary split mid-expression inside an `if` reads badly. Two guarded statements, `usesScreen_ && fileIsPantallaBody_` for the full unit name and `else if (usesScreen_)` for the plain one, fit the width and keep the meaning. When `usesScreen_` is false, neither branch adds anything, just as before. When it is true, exactly one clause is written, picked by `fileIsPantallaBody_`, which still comes from `lowerAscii(programName) == "pantalla"`. The comment above `writeProgram` I rewrap evenly without changing its words.

Because this is meant to change nothing, I want tests that would catch a slip. One translates a program that calls `limpiar_pantalla` under the name "pantalla" and checks that the output contains the Pseudo.Pantalla clause followed by `procedure pantalla_1`. The same source under "Juego" should give the plain Pantalla clause. A second test pins the full output for the hola.txt example so that the overall file layout stays as it is.